The refused-values table in the tnc-sim options test has one case whose expected message runs past the project's line-length limit, unlike its neighbours. It should be wrapped to match the formatting the rest of the table uses, with no change to the test's meaning.

In TncSimOptionsTest.RefusedValues, each case pairs the arguments with the expected refusal text. The "--station DL4ECH" case sits on a single line, while the cases after it already put a long expected message on a continuation line. That one line is probably what the formatter flags. The same pass also realigns trailing comments elsewhere, such as the sentLines member comment and the clock.Advance comment in the air test.

I only move the expected string onto its own indented line, the way the DL4ECH:parrot case already does. The argument list and the message text stay byte for byte the same, so the test still checks "--station takes CALL:echo, CALL:busy, CALL:flood or CALL:script=FILE, not DL4ECH". I don't shorten or split the string literal itself, because that would risk changing what is compared. Nothing here needs a new test. The existing case should keep passing unchanged.